When a data set follows a file that another process writes, every call to MEDataSet::Sync reopens the data-set file and reads all of its tables again, even when nothing in the file has changed. A reader that syncs often against a file left idle for a long time does a full table read on every call. Sync should read the tables again only when the file has changed since they were last read. It must still pick up a writer's changes, such as new schemes and renamed schemes, even when those changes come quickly one after another.

Today, for a data set that is not floating, Sync always calls ReOpenDS(-3) and then TakeTablesOfFile. Nothing lets it skip the second step. The comment explains why the tables are read again at all: a removal elsewhere may have rebuilt the file and renumbered its schemes, so each followed scheme has to find its header again by name. That reason only holds when the file has actually changed, so a reader watching an idle file pays for a table read it does not need.

My fix is to keep the reopen and make the table read conditional. I compare a stamp taken when the tables were last read, tablesStamp_, with the stamp the reopen just took of the header, headerStamp_. TakeTablesOfFile runs only when the two differ. I still reopen on every Sync, and the comment says why: a scheme reopens the file itself when it updates, and closing the file here would pull it out from under the scheme. The loop that calls SyncUpdate on each scheme stays as it is. I also have to make sure tablesStamp_ is set wherever the tables are read and that headerStamp_ is refreshed by ReOpenDS. That probably touches TakeTablesOfFile and the reopen path, and I still need to check both.

The hard edge case is a change that lands soon after the previous read. If the stamp is only a modification time, a change made within the time resolution of the file system would look unchanged. So Unchanged probably has to be conservative, for example by treating a very recent mtime as possibly changed, or by also comparing size. That is also why I age the test file by an hour. A file that has not been touched for a while is the case where skipping the read is safe.

The test builds a grid scheme, moves the file's mtime back an hour, opens a reader, and counts MENc.open calls over three Syncs. The count should be three, which is exactly one open per Sync, the reopen itself. Then a writer adds "gust" and renames it to "storm" immediately, and after each change the reader's Sync must show the new name. Finally, reading the original frame must still succeed.